When the watch drops off the link and comes back, the web proxy on the phone keeps its old transactions. Their sockets stay open, and chunks of old answers sit waiting for a watch that no longer knows about them. The watch starts its transaction identifiers over, so a new request on a reused identifier gets written into the old server's socket, or is mixed up with an old answer that already ended. The proxy should forget every transaction when the link changes, without sending the watch anything. It should also treat a fresh request on an identifier whose server has ended as a new transaction.

Today TQWebProxyTransactions keeps a connectionList_ indexed by transaction identifier. requestforConnection looks up the slot. If nothing is there it calls newTransaction. Otherwise it routes a control frame to control and anything else to data, which writes the payload into the existing socket. The only path that frees a slot is disconnect. That path closes the socket when the state is not ended, erases the socket from transactionOfSocket_, resets the slot, and always sends the watch an error frame. Nothing at all happens when the BLE link goes away.

That causes two problems. First, after a reconnect the watch reuses identifiers. A live old transaction on that identifier takes the new request through data, so the bytes land on the old server. Second, a transaction whose server already closed can still hold queued chunks that the watch never acknowledged. It stays in the list in the ended state, so a new request on that identifier is treated as more body for a dead connection and goes nowhere.

For the link case I want a public reset() that walks connectionList_ and silently ends each entry. I will split the existing teardown of disconnect into a private drop(). drop closes the socket and erases the mapping only when the state is not ended, then resets the slot. disconnect becomes drop plus the error frame. I don't want reset to call disconnect, because sending close frames to a watch that has forgotten these identifiers is pointless and could confuse it after it returns. reset can log how many transactions it dropped. Something has to call reset when the link changes. TQWebProxyURL now takes the notification center, probably to catch the connect and disconnect notifications, and that wiring needs a look there.

For the ended-transaction case a heuristic is enough. The server is gone, so a non-control frame whose payload parses as an HTTP request (TQWebProxyRequest::parse) can only be the watch starting over. In that case I drop the old entry and fall through to newTransaction. Non-request data still goes to the old ended entry as before, and since there is no server it has nowhere to go. I won't do this for live transactions: a body chunk could in principle look like a request, and the link reset already covers the reuse case for live ones.

Edge cases. A socket still opening (connect not yet delivered) must be closed by reset just like an open one. An already-ended transaction must not have its socket closed twice. reset must emit no frames to the watch, and anything still queued is thrown away. After a reset, the same identifiers must open fresh connections, and the old socket's written bytes must stay untouched.

The unit tests should set up one answering transaction with queued chunks, one still opening, and one ended with leftovers. After reset they should check that the transaction count and live sockets are zero, that closedByUser is set on the live ones, and that toWatch is empty. Reusing identifiers 3, 4 and 5 must then each reach "next.test" with only their own request, leaving exactly three live sockets. A second test should send a request on an ended identifier and confirm that a fresh socket to the new host gets the request. The old answer's remaining chunk must not follow: after the acknowledgement the watch sees only "a" and then "new". Plain body bytes on an identifier whose server has ended must open no new socket. An integration test should cover the full vanish-and-return of the watch.